The issue-context tests make promises that are either fragile or missing. The reading-order check trusts the order in which the fake service happens to receive page downloads, and that depends on timing. The retry test expects exact request counts, but a download cut short by the test clock's jumps is now retried, so those counts can legitimately be higher. Nothing covers a delegate that returns interactive file ids which cannot be file names. Such ids should be dropped, nothing should land outside the cache, and the issue should still finish.

The whole-issue test checks reading order after the fact. It walks `service.requests()`, keeps the paths that contain "/PAGE_" and expects "PAGE_23.pdf" first and "PAGE_0.pdf" second. That only tells me which requests reached the service first, and with several downloads in flight that is a race between connections, not the order the issue chose. What I want to pin down is the order the page request manager was given. So inside the `runUntil` predicate I take a one-time snapshot: the first time `activeRequests()` plus `queuedRequests()` together hold 24 entries, I record each request's `sourcePageIndex()` from its `VnPageInfo` user info, running ones first and then waiting ones.

The snapshot should then read 23 first and 0 through 22 after it. That is stronger than the old check, which looked only at the first two entries. It also stops depending on the service log.

The retry test needs loosening, for a reason tied to the asset request work. A download that fails from a cached file-info location now drops that location, so the next attempt asks `GetAssetFiles` again. When the test clock jumps by `kRetryInterval`, a transfer still in flight can be cut short and fail, and it is retried as well. So `gets("XML_0.xml")` and `gets("PAGE_3.pdf")` can each exceed 2, and expecting exactly 2 would make the test flaky. I change both to at least 2. The real promise stays intact: what failed is asked for again, the item finishes, and the retry timer stops. I also give the loop more room, from 6 ticks to 20 and from 3 seconds to 5 per wait, so the extra retries can settle.

The hostile-id case comes next. `interactiveFiles` on `IssueWatcher` builds its list only from the widgets' "FileId" entries, so I give the watcher an `extraIds` vector that seeds the list for every page. I choose values that cannot name a file inside the cache: "../x", "a/b", "", and "..". Next to them I put "fine", which can. A second context on "NP02-240301" with this watcher must still finish. Page 0's `interactiveFileIds()` must then be exactly the set holding "fine".

A recursive scan of `VnBookStoreContext::storageRootPath()` must show no entry whose path contains "/x". That checks that the "../x" id never became a file. I should confirm the issue context really filters ids this way, rejecting empty, "." and "..", anything with "/", and probably NUL, as the asset request already does for its own ids. If it does not, that filtering belongs in the same change. Dropping a bad id has to be silent, not a failure, or the item would never finish.

One edge to watch: "fine" is added on every page, so every page tries to fetch it, and the fake service must be able to serve an id like that. That needs a check. I also want the reading-order snapshot to fire only when all 24 pages are present in the two lists at once. If the manager starts work before queuing everything, `queued` stays empty and the `ASSERT_EQ` on size catches it rather than passing by accident.